The header documents the Measurement record and the measurement callback only as the real meter behaves. It says nothing of how the mock meter differs. Users of the mock cannot tell which record fields it fills in, what its timestamp means, or whether their callback will ever run. The header should state these mock differences so that code written and tested against the mock does not rely on behaviour it lacks.

Today the comment on Measurement only says the layout is part of the interface. The timestamp field is described as the meter's time stamp, and the MeasurementCallback comment says the callback runs on the meter's own thread for every measurement and every communication error. All of that describes the real device. From what the task says, the mock meter behaves differently in three ways. It writes every field except raw and unit, which keep whatever the caller's record already held. Its timestamp is milliseconds since midnight UTC. It has no thread and never calls the callback. A caller who reads only this header would reasonably expect raw to be filled and callbacks to arrive, and would be surprised by the mock. I still need to check the mock's source to confirm each point before writing it down.

I want to document this rather than change the mock, because the header is the contract users read and the mock's behaviour is deliberate. I'll keep the notes short and next to the field or typedef they qualify. I'll also leave the existing wording about the real meter as it is, since callers of real hardware still rely on it. The layout assertion is untouched. A test against the mock could pin down that raw and unit are left as given, that timestamp falls within one day in milliseconds, and that a registered callback is never invoked.